While the "Turn off Transverter" warning box is open, its nested message loop keeps running the timer work. That work can push the radio's full power to a transverter that is still connected, or report leaving the same range a second time. The timer loop should hold until the operator answers, and tests should be able to run without a real modal box appearing.

Right now SetTxFrequencies calls plat::MessageBox directly inside the leave lambda. It only sets g_lasttxfreq after the enter/leave decisions are made. The modal box runs a nested loop, so a push from inside it sees the old g_lasttxfreq, can detect the same transverter or 2 m exit again, and can send power before g_power has been restored from g_txpowersaved. I'll move the g_lasttxfreq assignment before any box is shown. I'll also add a hold flag, g_transverterhold, declared here, that is raised around the box. The timer loop can then hold everything except the meter, and a re-entered leave won't show a second box. The box itself goes through a function pointer, g_transverterbox, defaulting to ShowTransverterBox. A test can swap in its own function and push from inside it.

The timer loop still needs a look to make sure it checks g_transverterhold. A test should install a box that triggers a push. It should then check three things: only one warning appears, the flag is set during the box and cleared after it, and the transverter power stays in force until the box returns.